Today a Connect can report what a previous connection attempt found out, such as its connect fault, TLS problem or server certificate, when the new attempt fails early. Derived components also get no hook when a connection's socket closes. Each Connect should start from a clean slate, and subclasses should be able to clean up when a connection ends, for example wiping a stored password.

At present TPowersock::Connect first calls StatusMessage and clears CancelRequested. Only then does it reset ConnectFault, and it throws "Already connected" before SetTlsProblem(None) and FPeerCertificate.clear() run. So a refused Connect leaves the TLS problem and certificate of the last attempt in place, and a derived Connect that throws before reaching the base one leaves them as well. There is now also a list of certificate problems that needs clearing. I'll do all the clearing in one public ForgetLastAttempt and call it first in Connect, before anything can throw, so that TNMPOP3::Connect can call it too. Putting a few resets earlier inline would not give derived classes a single entry point to share.

In RequestCloseSocket I'll call a virtual ConnectionEnded just before OnDisconnect, after the early return for WSAEWOULDBLOCK. The base version does nothing, and TNMPOP3 wipes Password there unless KeepPassword is set. Whether ConnectionEnded may run during destruction needs checking, because the header promises it won't. A test should pin down that a second Connect refused as already connected leaves TlsProblem, TlsProblems, PeerCertificate and ConnectFault empty, and that ConnectionEnded runs before OnDisconnect.